The calculation result gives only a single error figure and a bare list of fitting devices. Users cannot see how the stated uncertainty is built up, and they cannot compare candidate devices' flows, errors and margins side by side. Both should be available with the result, for display and export.

The result struct currently holds the device, the table flags, and a `candidates` vector of `DeviceInfo` for selection, plus the choice text. In ShowErrorText the error is worked out inline from `err_required` and `CombineErrors`, and it is then reduced to one float, so the components are thrown away. To fix this I want the result to carry an optional `ErrorBudget` (basic, total, parts, direction, whether the 0.1 % addition applies). I also want a `comparison` vector of `CandidateFigures` that runs parallel to `candidates` in list order. That way JSON, the results table and the "Составляющие погрешности" box can all read from one source. I am not recomputing in each writer.

The budget stays optional because request types that never produce it should leave it empty. Where no standard-condition error exists, `total` may be -1. When there is a comparison, it must line up index-for-index with `candidates`. `BestCandidate` returning -1 should simply skip the "best device" rows. Tests should pin down that ShowErrorText still returns -1 in that case, that its total matches the earlier combined error, and that comparison order matches candidates.